When a site-server connection fails, every failure comes back with the same generic code and the raw libpq text. The program can't tell a wrong password from a misspelled database name or a server that isn't answering. So it can't tell the engineer what to fix, whether that is checking the address, the login, or the database name. Failures should be sorted into those three kinds, with the server's own text kept as the message. There is also no readable name for a server, like "database on host:port", that the program can show without echoing the raw connection string.

Right now `connectTo` calls `PQconnectdbParams`. If the status isn't `CONNECTION_OK`, it builds an `Error` with code 1 and the trimmed `PQerrorMessage` text, finishes the connection, and returns. Code 1 means nothing to the caller. The error namespace now has `ServerUnreachable`, `LoginRefused` and `NoSuchDatabase`, and the new `Connection::openServer` says it fails with exactly those. So the connect path has to produce them.

libpq gives no structured reason for a connection failure. The only signals are the message text and `PQconnectionNeedsPassword`. I'll write a small classifier, `connectionFailureKind`, that takes the text and that flag. I check "database \"...does not exist" first. A role message also ends in "does not exist", but the role check also needs "role \"", so it cannot swallow a database message. Login refusals cover several cases: the needs-password flag, "authentication failed", "no password supplied", a nonexistent role, a pg_hba.conf rejection, and "permission denied for database". Everything else falls through to unreachable, which is the honest default for refused sockets, DNS failures and timeouts. Matching is on lowercased text. Localized server messages would defeat it, and those would then show up as unreachable. I'll accept that for now.

`openServer` also needs a display name for its "holds no Rockvane tables" message, and the header promises it never shows a password. So `serverDisplayName` parses the string with `PQconninfoParse` and pulls out only host, hostaddr, port, dbname and service. `hostaddr` is used only when no host has been seen so far in the option walk. `service` stands in for dbname when none has been seen. Defaults are "localhost" and "(default database)", and the port is appended only when given. A string that fails to parse gives a null list, the loop just doesn't run, and the defaults apply. `PQconninfoFree` must be called on that result as well; it accepts null.

Tests should feed the classifier typical libpq messages. A missing database should give `NoSuchDatabase`, a missing role and bad password should give `LoginRefused`, and "could not connect to server" should give `ServerUnreachable`. The needs-password flag alone should give `LoginRefused`. For display names, I need to check a string with a password that never appears in the output, host-only and port cases, the service fallback, and an empty string giving "(default database) on localhost".